The simulated server classes name their data members the same way as their parameters and accessors, e.g. `topology`, `state` and `config`. That makes constructors shadow members, and it is hard to tell fields from locals. Give members a consistent, distinguishable naming convention across the simulator.

Today SimulatedConfigSpace keeps `topology` and `state` as reference members. Its constructor takes parameters with those same names and initializes them as `topology(topology), state(state)`. That compiles, but the parameter shadows the member, and any later use of `topology` inside the constructor body would silently refer to the parameter. The `populated` and `controllerPopulated` tables are also plain names. In UncoreDword they look exactly like locals next to `package`, `controller` and `channel`.

I'm adopting a trailing underscore for data members. That matches what I'm doing in SimulatedServer, SimulatedCpuid, SimulatedMachineState, LinearCounter and SimulatedPhysics. Renaming the parameters instead would leave member reads still looking like locals. Only private members are renamed and nothing public changes, so the edits stay inside each class's header and source. Behavior doesn't change, so the existing tests should pass as they are. Mainly I need a clean build with shadowing warnings on.